Exporting a counted sales listing to an XLSX file currently runs on the window's own thread and database connection. On a long listing the window freezes until the file is written, and the counter cannot store its sales meanwhile. The export should run in the background, keep the window responsive and show progress. It should be cancellable, and when cancelled or failed it should leave no partial file behind.

Today the header only offers exportSalesXlsx, which writes the book synchronously. It takes a progress callback that can stop the export and a feed that supplies rows in chunks. That callback and feed are enough to drive the work from elsewhere, but something still has to own a thread and a connection. SalesCounter already solves this: it clones the source connection on a pool thread and waits the pool out at aboutToQuit so the connection dies before the driver. Rather than copy that code, I factor it into runOnOwnConnection, with a prefix for the connection name, and build the export job on it. The job's state sits in a shared_ptr, so destroying the job only sets the cancelled flag and returns. The worker keeps its copy, checks the flag in the progress step, and still records the error and finished under the mutex. Cleanup of the partial file on cancel probably relies on writeWhole, which is worth confirming.

The worker reads every row in one transaction. That gives a consistent snapshot of the lines counted before, while the counter keeps storing sales. Total comes from the header's lineCount, and done is updated by the progress step. Tests should check that total matches lineCount and that done ends equal to it. They should also check that destroying a running job leaves no file, and that a failed open yields the Spanish error text.